Today a large envelope message is fully deflated on several threads and only enciphered once every piece is joined, so encryption waits idle. Enciphering should overlap compression and proceed as the joined bytes become available. The result must still be the same stream for every method, including DES, Blowfish and Rijndael, whose block sizes differ.

Right now ParallelCompress runs work() on the calling thread too, joins every helper, and only then writes the zlib header and concatenates the pieces. The envelope code can only start enciphering after all of that. I want a ZCompress overload that takes a callback. It is told, on the calling thread and in order, each time out grows to a new end. ParallelCompress then only joins: it waits on a condition variable for ready[i] and stops early on a failure. Because the caller's thread stops deflating, it gets cores + 1 workers. The total cannot be known up front, so the reservation is estimated. Failures set next to count and wake the waiter.

The risk is on the cipher side. Each growth of out need not land on a block boundary, and the cipher block size varies, which I take as 24, 8 and 16 for DES, Blowfish and Rijndael. So the chaining has to carry across calls. The round-trip test therefore covers every method, not only tetBlowfish. It also expects a compressible message under any cipher to be padded to 15 + its own length.